The tour staff grid takes an employee number that no employee holds and only refuses it when the row is stored, with the generic message "Tour-Mitarbeiter: Sie müssen eine gültige Nummer eingeben". A number typed into the "P.-Nr." cell should be refused right there, named by its column, with the row keeping its value. A deleted employee's number should be named as gone, together with what still carries it, in the same words the other master references already use. The staff rows belong to the tour, so no existing reference checks that field.

Inside InstallMasterReferences, each MasterReference is turned into a table::RowReference inline in a table-setup lambda. That lambda looks up the master table, takes its file name and picks the key or number field from TableRulesOf. It also captures a refusal callback that calls refusalOf, which is where the "ist nicht mehr vorhanden (die Nummer trägt nur noch …)" wording comes from. The tour staff postCheck instead does a bare IntValueExists lookup on Personal.DB and throws the invalid-number error. So a gone employee is never named as gone, and nothing checks the value as it is typed.

I want one way to build that RowReference, so I move it into rowReferenceOf(module, reference). The installer loop keeps skipping masters that findTable does not find and then calls rowReferenceOf. rowReferenceOf itself goes through module.table(), which probably requires the table to exist, so that guard stays in the loop. I also add RequireMasterRecord(field, masterObject). It builds an ad-hoc MasterReference from the field's table name and field name, with byKey false (records named by number) and the fifth flag true. It then passes the result to table::RequireReferencedRecord against DataModule1(). That function still needs a look to confirm it throws the reference's refusal, prefixed by the field, when no record matches. The header declares the function and forward-declares table::Field.

In the tour staff rules, TP_Pnr gets a fieldCheck calling RequireMasterRecord against TabPersonal. postCheck still refuses 0 or empty with the old message and then runs the same check. The tests should cover several things: 77 is dropped from the empty-number loop. A number typed into the grid cell that no employee holds, say 12, is refused in the cell with the column's name. The gone wording names what still keeps the number, here Zeiterf.DB holding 12. The row's value stays put.